When a measure's beat chart holds elements left over from an earlier layout (an element at time 0 after the first, and everything behind it), every spacing command truncates the chart there and deletes those records on save. Only "remove extraneous elements" should delete them. The other commands should space only the current elements, ending at the barline, and leave the leftover records untouched. The rule for which elements count as current should also be testable by itself.

Today the cut at a later time-0 element happens inside the fit. The fit case I am dropping shows this: a three-element chart whose third element sits at time 0 fits to positions {0, 20, 65, 110} and reports true. The step then saves the shortened chart. The existing step test shows a plain make-space run with 0 percent reporting two deleted elements. That destroys data the user never asked to remove. I want the rule in one place: a count of current elements on BeatChart, which I'll call currentElementCount. The step runner uses it to split off the leftovers, close the chart at the barline, and set the stored count to the current count unless the options are the removal command. Because of that, the fit no longer sees leftovers, and the fit case goes. The step tests have to change too. The leftover test becomes a per-command table, and I'll adjust the neighbouring expectations for the new barline and minimum-width behaviour there.

The counting test should pin the edge cases. No elements gives 0, and a lone element at time 0 counts as 1. Times in order all count. For {0, 1024, 0, 0} the count is 2. For {0, 0, 1024} it is 1, because the first later zero decides even when a nonzero time follows. For a chart that starts at 512 and then has 0, the count is 1, so the test does not assume the first element sits at time 0. Each case gets its own name so a failure says which rule broke.